The item protocol is a friend of ZroStr and ZroErr and reaches straight into their private members: the string's storage and size, the error's codes and its fail helpers. This ties those classes to one outside class. The protocol should work through narrow protected points instead, so each class keeps its members private and keeps deciding what it exposes.

Right now ZroStr grants friendship to ZroProtocol so that setTextInPlace can write a header's text into the string's storage_ and compare against size_. ZroErr does the same so the protocol can set codes on items and messages. I want to remove both friendships. The string side needs only one thing, write access to its storage, so I am adding a protected static storageOf(ZroStr&) that returns storage_. It is static and takes the object because the protocol works on strings it is handed, not on itself. The protocol can reach it through a small nested class that derives privately from ZroStr, re-exports the function, and can never be constructed. It reads the size through storageSize().

This keeps concatenate private and assign protected, and nothing else gets wider access. The ZroErr side gets matching protected "...For" statics. setTextInPlace has to behave exactly as before, so the fast path for 8 to 16 bytes and the NUL handling stay the same. The existing string and conversion tests should pin that down, and I am adding a check that copyOut on an empty-valued string still gives the information text.